The generator for the stored Blowfish schedule still documents its output as benchmark/blowfish_schedule.cpp. The stored schedule now lives under benchmark/data/. The header comment and usage line should name the current path, so that anyone regenerating the schedule writes it where the build expects it.

This tool writes the stored Blowfish schedule: the standard expansion of our key over pi, computed in this file with OpenSSL's Blowfish header. Its usage comment above main points at benchmark/blowfish_schedule.cpp, and its header comment names no path. The schedule file now sits in benchmark/data/blowfish_schedule.cpp. Someone who follows the usage line would write a stray copy at the old location, and the build would keep reading the stale one.

The program takes the output path as its only argument (it checks argc != 2 and prints "usage: %s OUTPUT.cpp"), so nothing in its logic depends on the path. Only the comments need updating. I'll name the full new path in the header comment, wrapping it onto two lines, and correct the usage example. Any build rule or script that still passes the old path probably needs a look too. No test applies, since the behaviour does not change.